Several UI test fixtures build the same scrollable window by hand: a window sized 500 by 400, a margin-free outer layout, a resizable scroll area and a column of content inside it. The copies can drift apart. Build this setup once and have the focus-in-view form fixture use it, so every such test gets the same scrolling page.

Today the FormFixture constructor builds its own scroll window. It resizes the window to 500 by 400 and gives it a QVBoxLayout with zero margins. It adds a widget-resizable QScrollArea and makes a content widget with a QVBoxLayout column. Only after the rows and the form are added does it call area->setWidget(content). The NearRowsList fixture in another test repeats exactly these lines. I am moving the setup into one helper in common/scrolling_column.h, next to focus_probe and wait_until. It takes the window and exposes area and column, and both fixtures copy area into a member.

The edge case is ordering. The helper has to attach the content to the area before any rows exist. That means setWidget now happens when the helper is built, not after the rows are added. With setWidgetResizable(true) the content should still follow its layout as rows are added, so the scrolling should behave the same. The existing focus-in-view tests must still pass unchanged, and that confirms the window geometry and scroll behaviour stayed identical. I keep the helper as a plain value whose widgets the window owns, so it can go out of scope right after construction.